Drawing a polyline with far more points than pixels is slow and uses a lot of memory. A typical case is decades of daily values squeezed into a chart only a few pixels wide. Today every point goes to the painter, and the stroke is built for each one. These lines should draw quickly. They must cover the same pixels as before, at line width 1 and at wider pens. Lines with only a few points per pixel column must come out exactly as they do now.

Right now `polyline` hands the whole point list straight to `QPainter::drawPolyline`. When tens of thousands of points share a handful of x columns, the stroker does work and allocates for every tiny segment, even though most of them land on pixels that are already covered. What the output looks like in any one column is fixed by where the line enters the column, its lowest and highest y there, and where it leaves. The points in between add nothing.

So before drawing I will reduce each run of consecutive points with the same x to at most four. Those four are the first point, the low and high extremes in the order the line reached them, and the last point. Runs of four points or fewer are copied unchanged, so ordinary lines keep their exact geometry. One pitfall is that the first point may also be an extreme, or the last point may be. Adding the same point twice in a row gives a zero-length segment, which the stroker caps differently, so I skip a point when it equals the previous one. I will expose the function in the header so tests can call it directly. I will also reserve output capacity, capped at 4096, so a huge input does not over-allocate.

The test should build a dense sine-like line, 60000 points over about 76 columns, and check that the reduced list stays within four points per column. It should then compare the result with a reference that draws every point directly, at widths 1 and 3. Each column must have pixels set in both or in neither, with the top and bottom rows within one pixel of the reference and at most two pixels differing overall. The test should also confirm that a list with short runs comes back unchanged.